The application now shows an intro card over everything at launch. It is never faded, even when the HUD is hidden, and it catches presses. The end-to-end instrument tests that drive the real window assume the picture and the HUD are all that is on screen. With the card up, the fade test, the silent-audio test and the screenshot comparison of the refined view would all see or hit the card. These tests need to run without it, and the still comparison should show the picture alone.

These tests launch the real program under a display and watch its state lines and HUD dumps. The fade test passes only "--test-hud" and a path. The silent test passes "--ui log=1". Neither says anything about the intro, so both would start with the card in front. The HUD view builds the card whenever the model's intro flag is set, and it is not faded with the rest of the HUD, so the fade test could no longer tell idle from active through it. I turn the intro off at launch in each test, in the way that test already takes options. The fade test gets "--no-intro" ahead of "--test-hud". The silent test adds "intro=0" to its existing "--ui" string. How these two spellings map onto the intro setting still needs a look.

The flight test compares a fully refined frame against a stored still, so anything drawn over the picture would spoil it. Before waiting for the refined frame, I focus the window with xdotool and press H. I then wait for a state line whose hudVisible value is false, but the wait is an EXPECT_TRUE rather than an ASSERT_TRUE, so the comparison still goes ahead even if the HUD never goes. Going by the view's comment, the card would still be drawn over a hidden HUD. That test probably already runs without the intro, which is worth checking. The tests should pin down three things: the HUD still fades and returns on input with no card in the way, the silent window still starts, and the still matches the bare picture.